Grouping the movie catalogue is slow on large lists. To give the node buttons a column of their own, the form inserts an empty column at the front and then groups by the column one further on. Ungrouping runs the same steps in reverse. Each step moves every row's cells along the whole row, so every row is shifted twice in each direction. I want grouping and ungrouping with a node column to do the work in one pass. The result must be exactly what the two-step sequence gives today: texts, widths, column items, node rows, levels, spans and cell colours.

Today `TFormMain::GroupCatalog` calls `InsertColumns(0, 1)` and `SetFixedCols(0)`, sets the width of column 0, and then calls `GroupByColumn(col + 1)`. `GroupByColumn` sorts, builds the header and summary rows, and then calls `RemoveColumns(col, 1)` to take the grouped column out. So the front insertion pushes every cell of every row one place right, and the removal pulls them back over the rest of the row. `UngroupCatalog` mirrors this with `Ungroup` followed by `RemoveColumns(0, 1)`. The net effect of each pair is small: an empty column appears at the front, the grouped column disappears, and only the cells in columns 0 to col really change place. That is the cost I want to cut.

The idea is to let the grouped column itself, once emptied, serve as the node column. I rotate columns 0..col so it lands at the front, and on ungroup I rotate it back and refill it. I keep this in `TExStringGrid` as a pair of public calls that are documented as equal to the two-step sequences. Protected halves do the moving and return false when they cannot. That lets `TExColumnGrid` wrap them: it moves its column item to the front and back in step, and stashes the item's settings so they return intact. A tempting alternative is to make `InsertColumns` and `RemoveColumns` cheaper in general. But the saving here comes from knowing the two operations cancel outside 0..col, which only the grouping code knows.

Where it cannot take the short way, it must fall back to exactly the old behaviour. With a filter on, the plain `Ungroup` knows how to restore filtered rows and fixed rows, so that path stays. A hidden column also keeps the grouping from moving, because display and real column indices differ. I also need a flag recording that the grouped column became the node column. `GroupByColumn` must clear that flag, and so must `RemoveAllNodes`, which already drops `groupColumn_` because the grouping can no longer be taken apart. The colouring loop over group rows and the reading of row kinds are worth pulling out into helpers so both paths share them.

There are several edge cases. When col is 0, the node marks already sit in column 0 and must not be lost. `GroupColumn()` must still report col + 1, as the plain sequence does. A merged pair and a per-cell colour in or beyond the moved range must travel with their cells. After `CollapseAllNodes` and `ExpandAllNodes`, ungrouping must still work. Column items and their alignment must come back on ungroup, and the node column's item must be the plain fresh one that an insertion would create. The form then only has to swap in the new calls and keep setting width 30 on column 0 afterwards.

The tests should compare against the plain sequence rather than against hand-written expectations. I build two identical 120-movie column grids with a fixed row and a fixed column, synced items, a right-aligned year column, distinct widths, a yellow cell at (3,5) and cells merged at (5,7). I group one the old way and one the new way, then dump everything readable by real row. That covers the column count, fixed columns, group column, node count, widths, each item's name, header and alignment, node span, level, collapsed state, texts, spans and brush colours. I report the first differing line so a failure is readable.

The loop should run over genre, director, 1 and 0 to hit the boundary cases, and compare after grouping and again after ungrouping. At the end, the header line and the year item must match the starting state; the row order may differ because each grouping sorts. A second test adds a filter on the title while grouped, ungroups, and expects equality and a group column of -1. Then it hides column 12 and runs a full group and ungroup cycle, expecting the fallback to match throughout.